On the This Mac pane of the setup assistant, the daemon status label ("● Running" or the stopped state) does not show its green or red status colour when it sits inside a section's box. It shows up in the default text colour, so the state can't be read at a glance. It should draw in the success or danger colour wherever it is placed.

The helper that sets label text and colour, setText, only compares and overrides QPalette::WindowText. A label inside a section's box draws with the Text role, so the adaptive colour never shows there. The status label keeps the inherited text colour. I could special-case the boxed sections, but the helper doesn't know where a label lives. So it should check and set both WindowText and Text to the wanted colour, and reapply the palette if either one differs. Outside a box, the extra role does no harm.

In the pane test, checking the label's text alone misses this. I'll read the colour the label actually paints with, meaning the palette colour at status->foregroundRole(). That should equal Palette::color of success when running and danger otherwise, resolved against the label's own palette. Using foregroundRole rather than hard-coding WindowText keeps the test tied to what really renders inside the box.